The comments in the feature evaluation still speak of numbered steps ("Step 1" to "Step 7"), a "Rule 4" and a "Steps[10]" array. The code no longer reads that way: the wells, height extremes and surface come from bit sets, and nothing here defines those numbers or that array. A reader has to guess what "Rule 4" is or why "Steps[10] and beyond" matters. The comments should name what each block computes and state the edge conditions in terms of columns and bits, so they are true to the code. Behaviour must not change.

The evaluation function fills the feature record in a series of blocks: heights and occupied count, wells, height extremes, holes, hole runs, surface roughness and the clear bonus. Each block opens with a "Step N:" label. The shared comments on the Surface struct and ReadSurface mention "steps 2, 3 and 6" and say that "Steps[10] and beyond are 0". That wording comes from a numbered scheme, probably an earlier per-column step array, which nothing in this code defines. The surface is now a set of bit masks (Wells, Steep, Fall, Climb, Up and the rises count) where bit c stands for column c or for the step from column c to c + 1. The roughness comment's "Rule 4 needs no bound on j" makes sense only if you know which term is rule 4 and what j was.

So the comments have drifted from the code, and the cost is comprehension, not correctness. I don't want to renumber the steps, because the numbers add nothing a short name does not, and they would drift again the next time a block moves. I also don't want a separate list of the rules, since that is another thing to keep in sync. Naming each block by what it computes ("Wells.", "Height extremes.", "Holes.", "Hole runs;", "Surface.", "Clear bonus.") is stable and easy to read.

The edge notes need the most care, because they explain why there is no bounds check. In the roughness sum, the last term ANDs Up with itself shifted right by one to four. That counts five rising steps in a row and needs no column limit only because no bit for a step right of column 10 is set. There is no step from column 10 to a column 11. I will state it that way, as "no step lies right of column 10", and drop "Steps[10]". The same fact goes on the comment above ReadSurface: a step beside a well counts as 0, and the bits past the last real step stay clear. The Surface struct comment should list what it serves by name: the wells, the height extremes and the surface.

The heights comment keeps its substance. The scan carries a high wall beyond each edge, so an edge column needs only its one real neighbour to be a well. Only the "Step 1" label goes. The holes comment keeps its definition of the mask bits (bit k is an empty cell in row k + 1 under an occupied one), and the hole-runs comment keeps its definition of where a run starts.

No code changes, so existing tests should pass as they are. It is still worth checking that something pins down the claim these comments now make. A board whose surface climbs steadily up to the right edge should give a roughness that counts no phantom step beyond column 10. If no such test exists, it would be a cheap addition. Other files may still refer to the step numbers, probably in the scan or search code, and they need a look so the naming stays consistent.